The campaign board test still hardcodes the board's numeric conventions. It uses gem kinds 1 to 5, "gem 4" for the bomb gem, and the cell pitch and offsets of 48, 16 and 20 when it turns pixel positions into grid columns and rows. It also reaches for item kinds through Match3Scene. The game's board reading and level setup now take these values from shared definitions. The test should use the same vocabulary, so that it states what it means in domain terms and stays in step if any of those values ever changes.

Today the campaign test counts gems by looping k from 1 to 5 and checks that level 1 has no item of kind 4, with the message "the first level makes no gem 4". It names stone, door and brake as Match3Scene::kItemStone and the like. To place each stone or door it computes the column as int(itemX + 16) / 48 and the row as int(itemY + 20) / 48. The game code has moved to kCellPitch, kCellOffsetX/Y, isBoardItem, isObstacle and the kItem* names from the grid and item-kinds headers. The test is now the odd one out, and its arithmetic only happens to agree with those definitions.

I'll include match3/grid.h and common/item_kinds.h. The gem loop becomes kItemGemFirst through kItemGemLast, and the level-1 check uses kItemBombGem with a message that says "bomb gem". The stone/door filter uses isObstacle, the same predicate board reading uses to mark fixed items. For positions I subtract kCellOffsetX and kCellOffsetY, then divide by kCellPitch. The board-reading code passes -16 and -20 where kCellOffsetX and kCellOffsetY now go, so those constants are probably -16 and -20, and subtracting them matches the old addition. It's worth confirming that in the header. If the sign is wrong, every stone would map to the wrong column and this test would catch it loudly.

One edge to keep in mind is that int() truncates toward zero. Stones and doors sit on exact lattice points, so the quotient is a whole number and truncation is harmless, as it was before. Another: isObstacle must cover exactly stone and door. The ternary that follows still picks Stone for kItemStone and Door otherwise. If isObstacle ever grew another kind, this assertion would mislabel it, so I should check its definition.

The assertions themselves don't change. The test still pins down the cell, moss, stone, door and brake counts, the gem total, and where each obstacle sits, now expressed through the shared names.